Movies exported to SWF look wrong in every player. A 640 × 480 project plays as a tiny 32 × 24 picture, because the file gives pixel values where the format expects twips, twenty to a pixel. Rectangles drawn with an outline also report bounds that are one pixel short of what is drawn. The movie's background is red, not the white the editor shows. At the end, text boxes and titles on the last stop frame vanish after their hold, and the movie does not stop there. Exported movies should be the project's size, match the editor, and end cleanly on their last frame.

Today the SWF writer puts pixel numbers straight into every field that the format defines in twips: the header RECT, the translation in PlaceObject2 matrices, and the bounds, move-to and edge deltas of DefineShape3. A player reads 640 as 640 twips, which is 32 pixels, so the whole movie is drawn at one twentieth of its size. The render tests pin this wrong behaviour down. They expect the header to be 32 × 24 for a 32 × 24 project, and cursor and button positions to be plain pixel offsets.

I want to convert to twips once, inside the writer, where pixels become file units. The render pass and the shape objects keep working in pixels. The other choice the code offers is to scale inside the render pass, or to wrap everything in one scaling matrix. Both leave every caller to remember the factor, and a whole-movie scale would also scale outline widths. So the render tests only change their expectations by a factor of 20. Button position 3,4 becomes 60,80, the cursor glide step becomes 25·s·20, and so on. The header test with its hand-written bytes gets a new RECT for 12800 × 9600, which still fits in 15 bits. The 550 × 400 default already decodes to 11000, so I leave it alone and only add a note on it.

While I am in the shape code I want to fix the outline rectangle. ShapeObject(10, 20, 109, 69) draws edges of 100 × 50, but its bounds say 109 and 69, one short of the far edge. In twips the bounds should be 200..2200 and 400..1400, matching edges of 2000 and 1000. The frame shape in the background-picture test likewise goes from 4..19 × 2..9 to 4..20 × 2..10. A one-pixel rectangle gets edges of 20 twips, which take 6 bits.

The factor of 20 pushes values against the format's limits. An edge delta can hold at most 65535 twips, so one pixel side can now overflow a single edge. Refusing those shapes would shrink the usable size too far, so I'll split long sides into several edges that each fit. A rectangle more than 65535 pixels wide is still refused. For the header, 16383 pixels is 327660 twips, which needs 20 bits per RECT field. That size must still write, and 16384 or a negative size must still be refused. I'm renaming those limit tests to speak of pixels.

Two output changes go with this. The SetBackgroundColor tag gets white (255, 255, 255) instead of red, so the movie looks like the editor. The last frame also keeps whatever the stop shows: no RemoveObject tags after it, and a Stop action (code 0x07) on it, so the movie halts instead of looping. As a result, a project whose buttons are all hidden now has exactly one frame with a DoAction, the last shown one. The end-to-end text box test has three frames and no removes, and its one action is on frame 2.

The tests should pin down the twip values in the header, matrices, bounds and edge bit counts. They should also check the header RECT at 20 bits for the largest size, the refusals at 16384 and at 65536 pixels wide, and a 16383-pixel side still written, in edges that fit. Finally they should cover the white background, and the single Stop on the last frame with nothing removed after it.